The scene exporter's .glb output should be fully under our control. Today the exporter fills an in-memory model from the glTF library and lets that library serialise it. So we cannot say exactly what goes into the JSON chunk: how whole numbers like 140 are written, or how the chunk is padded. We want the exporter to write the .glb itself. Whole numbers should appear as integers, other numbers should read back as the same double, and the JSON chunk should be padded with blanks. The glTF library then only serves to read files back and check them.

Right now export_scene calls glb_bytes(build_document(s, library, title)). build_document fills a tinygltf::Model with meshes, materials, accessors and one buffer, the nodes, the scene with the header in its extras, and the directional light. glb_bytes then turns that model into bytes. The tests inspect the tinygltf::Model that build_document returns, and only the Glb test looks at real file bytes. Because of this, most of the suite checks an intermediate structure, not the file we ship. The JSON text itself, including how numbers are spelled and what padding sits behind the document, is whatever the library produces.

I plan to make glb_bytes take the scene, library and title directly. It will gather meshes, accessors and buffer bytes into a small store, then write the JSON with a rapidjson writer. Whole doubles below 2^53 go through Int64, and everything else goes through Double, which gives the shortest decimals that round-trip. The JSON chunk gets padded with spaces and the binary chunk with zeros. Keeping a tinygltf::Model as the intermediate and fixing up its text afterwards would be fragile. Writing the few kinds of objects we emit ourselves is simpler, and it takes the in-memory model out of the export path.

That leaves the tests without build_document. I don't want to rewrite every assertion against raw JSON. Instead, I'll add a test helper, document(scene, library, title), that produces the bytes and reads them back through gltf::load_glb from a new glb_reader header. It expects load_glb to succeed and leave the error string empty. That way the existing Document tests keep their structure, and they now check what a reader actually sees in the file. The Glb round-trip test also swaps its hand-rolled TinyGLTF::LoadBinaryFromMemory call for load_glb.

Some assertions can no longer compare against the in-memory model. One is "bin_length at least doc.buffers[0].data.size()" and another is "back.buffers[0].data equals doc's data". I'll pin the size instead. The brick has 24 vertices and the slab 2 × 24, giving 72 positions and 72 normals of 12 bytes. Indices are 36 + 2 × 36 at 2 bytes each. That comes to 1944 bytes, which is already a multiple of 4, so the chunk length is exactly that. The node-extras assertions on "kind" also go away, probably because the new writer doesn't emit that field. I still need to check whether anything downstream relies on it.

The new format needs new tests. A brick placed at x 1, y 2, z 3 must show up as "translation":[1,3,-2], with integers and the glTF axis swap. The JSON chunk must end in fewer than 4 trailing characters after the last closing brace, and all of them must be spaces. The existing checks stay as they are: the magic, version and chunk types, 4-byte alignment, the extensionsUsed entry for KHR_lights_punctual, node names and translations after read-back, and the clfactors extras. For rotations such as sin(3.142/2), the shortest round-trip decimals have to come back within 1e-15, and the existing EXPECT_NEAR checks cover that.

Several edge cases need care. Whole-number detection must not overflow the cast, which is what the 2^53 bound guards. A value of −0 passes the trunc test and would be written as 0, which still reads back equal. Models without faces must still give nodes with mesh −1, and an empty scene must still produce a valid file with the light and the header extras. Non-ASCII names must still go through printable before being written as strings. Besides export_scene, any other caller of build_document or of the old glb_bytes signature has to be updated. The dropped sstream include suggests the old serialisation path has gone with it.